The "ZEL Messaging" trace in the flash tool's main window grows without limit. An adapter reporting bus traffic can send hundreds of frames a second, so over minutes the box piles up lines and memory. Appending also slows, and a user who scrolls up to read is pulled away as lines arrive. The trace should keep only its newest lines. It should follow new ones while the view is at its end and leave a scrolled-up reader in place. Separately, a firmware file refused on its size or its lines must not fill the "Hex File" view, since it may hold millions of lines.

Today msgs_ is a plain QPlainTextEdit, set up by hand in BuildWidgets: read-only, no wrap, both scroll bars always on. AddTraceLine builds a QTextCharFormat with red or black, moves a cursor to the document's end, inserts a block unless the document is empty, and inserts the text. Nothing ever drops old blocks, so the document grows with every frame the adapter reports. Nothing decides whether the view follows the end, either. At a steady stream of frames that is unbounded memory and ever slower inserts.

I want the trace in a widget of its own that owns the cap, the colouring and the follow-the-end behaviour. The main form should just hand it a line and a colour. QPlainTextEdit's setMaximumBlockCount would drop old blocks, but it does not keep a scrolled-up reader's lines in place. A dedicated class lets me handle that and keep the logic testable apart from TMainForm. So msgs_ becomes a TTraceView, given the object name "Msgs" so tests can find it. It keeps the fixed font, and AddTraceLine forwards to AddLine. The QPlainTextEdit and QTextBlock includes leave this file, and the header swaps its forward declaration. TraceText probably still reads the same document and needs a look once the type changes.

In btnStartClick the order is wrong today. SetLines runs right after a successful load, before Check, so a file refused for its size or line count has already been pushed into fileContents_. That could be millions of records. I move SetLines after the refusal checks, just before the confirmation question. The bad_alloc handler then no longer needs to clear the view, because nothing has been put there yet. The comment above the refusal should say why the lines wait.

Tests should pin down several things. After streaming more than kMaxTraceLines frames, the block count equals the cap and the first block is the oldest kept frame. Opening the tab shows the newest line at the bottom with the scroll bar at its maximum. After paging up, the top line stays the same while more frames arrive and old ones are dropped, until the user returns to the end. For the refused-file test, FileContentsLines should stay empty. The benchmarks should report lines kept and memory growth over a longer stream.